The odometer start a user or caller sets is stored as is, whatever the value: a start of a billion kilometres, an infinite value or NaN is accepted. The odometer then carries a number it cannot count in metres, and recordings based on it go wrong. A start the odometer cannot hold to the metre, or one that is not a number, should be refused with a log line that says why and what the start remains. The previous start should stay. Negative starts and English units should keep working. The odometer must never show a refused start.

Today gps_set_odometer_start_from_user converts the user's value to metres and passes it straight to gps_set_odometer_start_m, which stores it under data_mutex with no check. The odometer is a single-precision count of metres. Below 2^24 m, about 16777 km, it counts every metre. Above that the steps grow to 2 m and wider. At 1e12 m a step is tens of kilometres, so no recording interval would ever pass. Infinite values and NaN come through unchecked too. So does a finite km or mi value that becomes infinite once multiplied into metres, for example 3.4e38 km. The stored start is then taken at the next reset and shown by the odometer.

I want one gate that both setters go through. It accepts a value only if it is finite and its magnitude is strictly below 2^24 m. Otherwise it logs and keeps the existing start. I run the check on the converted metres, not on the user's value, so the overflow to infinity is caught and English units get the right limit. In miles the limit falls between 10424 and 10425. The log line should name the calling function and the raw value. It should give the limit and the current start in the caller's own unit: km or mi for the user setter, m for the metre setter. The unit factor I get from converting 1.0 through the same conversion. The lock on the store must not be held while I read the current start for the message. gps_get_odometer_start_m takes the same mutex, so the gate locks only for the store. Negative starts are legitimate: the reference lies ahead. So I check the absolute value, and -2.5 km must pass. The comparison is strict, so exactly 16777.216 km is refused, while 16777.2 km is kept.

The header comment on the setters needs to state the refusal, so callers know a bad start leaves the old one. The recording side also has problems when the odometer jumps far. That is handled separately, in double-precision due points and a catch-up cap, and it is not what this test is about.

The test should loop over cases from a fixed 1500 m start. The cases are metric, negative, just below and exactly at the limit, ±1e9 km, 3.4e38 km, infinity, NaN, and miles on either side of the limit. For each case it checks three things: the returned unit, the stored start, and that exactly one refusal line appears when the value is refused. It should pin the full text of the refusal for 1e9 km, and check that -inf through the metre setter is refused. Finally, it should check that a NAV-ODO after the refusals shows the kept 1500 m.